The data catalogue is a fixed compile-time array, so files whose names are computed, such as tiles in the level folders, cannot be listed. The catalogue should accept computed rows while the generator, tests and contact sheet still walk one complete list.

Today the contact sheet builder loops from 0 to dataFileCount over the dataFiles array and keeps every entry whose kind is DataKind::Png. The array is a constant table, so rows with computed paths cannot join it. I'm replacing it with DataCatalogue(). That function returns a vector built once, on first use, from a list of CatalogueSource functions. The fixed table becomes just one of those sources. Computed paths are kept alive through KeepPath, so the const char* fields stay valid.

In this file the loop becomes a range-for over DataCatalogue(). It still takes the address of each row. That works because the vector is a function-local static that is never modified after it is built, so the pointers stay valid. Once level art arrives, the sheet will probably pick up those extra PNGs too. That should be acceptable, but the row count will grow. The other walkers need the same swap: main, FindDataFile and the tests. A test should pin down that the catalogue still names each file once.